When a message is sent, a recipient text such as "Mum2" or "+49170ABC123" has its letters quietly dropped, so the phone is asked to dial whatever digits are left. A number written as "+49 (0)170 …" also keeps its trunk zero. The recipient should be used only when it really is a phone number, without its separators and that zero; otherwise sending should be refused before the phone is asked.

Today encodeAddress trims the text, takes the leading "+" as the international flag, and walks the characters. Going by its header comment, blanks, dashes, dots and brackets are dropped and the result is empty only when no digit is left. That means a name ending in a digit becomes a valid address. Text mode has its own dialString helper in the link code that filters the same way. Since both paths need one rule, I'll put it in a shared PhoneNumber::dialable. encodeAddress takes its international flag and digits from that result and returns empty when the text is no number. dialString goes away, and the contact import uses the trunk-zero rule too.

The edge cases are letters inside a number, a bare name, "+" anywhere but the start, two pluses, and text with no digit. Service codes like "*100#" must still pass. "(0170) 1234567" must keep its national zero, while "+49 (0)170" loses it. A test should run every case in both PDU and text mode. For refused cases it should check for the invalid-number error and that no command reached the phone. For accepted ones it should check the number the phone actually received.